At the rental desk, returning or cancelling a rental from the open-rentals grid settles whichever client is currently chosen in the client pick list, not the client who actually took the rental. The same mistake reaches the printed contract and return protocol. If the clerk has a different client selected, money, records and paperwork end up on the wrong person. Renting also trusts the status label on the vehicle panel, so a vehicle the database already shows as out can be rented again when that label is stale. Returns, cancellations and printouts must always follow the rental's own client, and renting must be refused whenever the database shows the vehicle as out.

Today `rentVehicle(bool isCar)` chooses between `cbAuta`/`cbPrzyczepy` and `lStatusAuta`/`lStatusPrzyczepy`. It refuses only when the status label reads exactly "WYPOŻYCZONY" or "WYPOŻYCZONA". That label is just what the panel last displayed. If it was never refreshed after another rental was stored, the check passes and a second open rental is written for the same vehicle. Return and cancel are worse. `selectedRental` reads only the kind and vehicle id from the grid row. Both `bZwrotClick` and `bAnulowanieClick` then take the client from `selectedClientId()`. `cancelRental(isCar, vehicleId, clientId)` and the `ReturnEntry` therefore attach the pick-list client to the operation. `PrintFromTemplate` also calls `selectedClientId()` internally, so both documents print the wrong client too.

The root cause is that the grid row carries no rental id and the operations do not follow the row's own data. The row already stores a client id in its last column, but only the empty-row test in `addRentalRow` reads it. I want the rental itself to be the key. The grid will hand back a chosen rental with its rental id, vehicle id, kind and client id. `TfZwrot::InitReturn` will take the rental id, and `RentalDesk::cancelRental` will take only the rental id. The comment in cancel should say that the rental is deleted and its own client gets back what it left unpaid. `PrintFromTemplate` gains an explicit client id, so each caller passes the rental's client. The "Nie wybrano klienta." guard in return and cancel goes away, because the pick list no longer matters there.

For renting, I ask `RentalDesk::isOut` before anything else. It checks `wypozycz` for an unreturned row with that vehicle id and kind. If the vehicle is out, I warn with a text naming the vehicle and call `change()` on the panel so the stale status is redrawn. I keep the `showsOut()` check as a cheap early exit, but the database decides. The car and trailer widgets are now grouped in a `VehiclePanel`, so `rentVehicle` takes the panel instead of a bool. The manual clearing of combo, number and status becomes `reset()`. The same applies to the block after a return, which I pull out into `refreshAfterReturn`.

Appending a row now builds an `ActiveRentalRow` with the new rental id. The rate amount is looked up once through `desk.rateAmount`. The row then goes to the grid's `appendRow`, replacing the hand-written `addRentalRow`. I still need to check that `LoadActiveRentals` fills the rental id, or rows loaded at start-up will return 0. The old `selectedRental` fell back to row 0 when nothing was current. I need to look at whether the grid's version keeps that behaviour, since an accidental action on the first rental would be unwelcome. `dialog.dailyRate()` should now return `Money`, so the `Money::fromDouble` wrap goes.

Outside this file, the header loses `addRentalRow`, `selectedRental` and the old signatures. `TfZwrot` and `RentalDesk` need the new entry points. The grid and the panel types have to exist, with the old widget pointers aliased to the panels' children so other code keeps working.

Tests should pin several things down. Renting is refused when the database has an open rental even though the panel label is blank. Return and cancel, run with a different client selected in the pick list, settle, refund and print for the rental's own client. Cancelling removes only that rental, not another open rental of the same vehicle. A freshly rented row carries the right rental id, so it can be returned at once without reloading.